The song renderer still takes a bitmask of tracks to play. That makes the arrangement harder to follow than it needs to be. The drums are also rendered twice, once only to build the sidechain ducking shape that the kick leaves, and the bar-by-bar melody parsing is repeated at every call site. I want the renderer to always produce the complete song with no per-track selection. The full mix must sound exactly as it does now. The code should be shorter and easier to read, and callers and the header should no longer mention track masks.

Today `renderSong(Mix&, unsigned mask)` builds silent buses through `silentBuses`. It then makes a second set of silent buses, runs `drumBar` over every bar with only `kKick` set, and swaps that pass's `duck` bus into the real buses. After that, `arrange` renders every track whose bit is in the mask, and the delay and reverb returns follow. The extra pass is there only so the ducking shape survives when the kick is muted. Without a mask, the single drum pass already writes `duck` as the kick is laid down. So I can drop `arrange`, `silentBuses`, the separate shape pass, and the mask parameter on both `renderSong` and `drumBar`.

The main thing to check is whether a full render stays identical. The comment says the kick leaves the ducking shape, but I still need to confirm that only `kickBar` writes to `b.duck` and that snare and hat code never touches it. There is one subtle point. In the old shape pass, `hits` counted only kick hits. In the real pass, `hits` runs through kicks, snares and hats bar after bar. So a given kick had one seed number in the shape pass and another in the full pass. If the duck envelope depends on the per-hit seed, the shape changes slightly. It is probably a fixed envelope, but I want to read `kickBar` and confirm that before trusting the result. The audible l/r output of the drums comes from the full pass in both versions, so it should match.

Next, the parsing. `leadTrack` and `bellTrack` loop over string tables and call `parseBar` with `bar + k` for each entry. I'll fold that loop into a `parseBars` that takes a `std::span<const std::string_view>` and a starting bar. Call sites become one line each, and the bell outro keeps its offset of `kSections.outro + 4` with velocity 0.7. One behaviour changes here. The old code reset `step` to `bar * 16` for every bar string. The new code carries `step` straight on from one string to the next. Both agree only if every bar's lengths add up to exactly 16 sixteenths, which the new comment states as the rule. I'll check the existing tunes against it. For the span to bind directly, `kLeadTune`, `kBellBreak` and `kBellOutro` need to be arrays of `std::string_view`, and I should confirm that too. With `<span>` in use, `<cstring>` looks unused and can go, but I'll make sure nothing else in the file still needs it.

In `snareBar`, I'll write the two backbeat snares and the two claps as small loops over steps 4 and 12. The order of calls stays the same: both snares first, each drawing from `hum`, then both claps. So the `hum` draws and the `hits` numbering are unchanged.

Outside this file, the header declaration of `renderSong` loses its mask parameter. The track bit constants (`kKick`, `kSnare`, `kHats`, `kCymbals` and the rest) probably live there, and they should go if nothing else uses them. Any caller that passes a mask, perhaps a stem-export or solo option, needs to be updated or removed.

For tests, I want a full render compared sample for sample against a reference made before this work. That covers both the ducking question and the parsing change. A small test should also check that every bar string in the tune tables adds up to 16 sixteenths, so a future edit can't shift every later note. A direct `parseBars` test should confirm that a note in the second string starts exactly one bar after a note at the same position in the first.